File writes and removals report what happened through a plain result struct: callers read its ok and reason fields directly. PrintSettingsFile::write, the list-file writes, the LoginStart switches and the file removal helper all return it. We want every file operation to report success or a failure reason in one form, read through accessors, so that results are handled the same way everywhere. The print-settings tests have to keep checking the same things, including the exact failure text for a FIFO.

Today PrintSettingsFile::write passes TextFile::write's FileOutcome straight back, and the tests read written.ok and written.reason as fields. The move is to FileResult<>, which exposes ok() and reason(). TextFile::write now returns its own TextFile::Written. So PrintSettingsFile::write can no longer just forward that value. It has to turn it into FileResult<>::success() or FileResult<>::failure(written.reason()), passing the reason through unchanged. I keep PrintSettingsFile::write on the shared FileResult<> and do not expose TextFile::Written. Callers such as PrintSettingsDialog::saveSettingsFile only need "did it work, and why not". The same goes for LoginStart::switchOn and switchOff and the file-removal helper's remove.

In this test file the edits are mechanical. The declared type becomes FileResult<>, and the field reads become ok() and reason(). The assertions themselves stay the same. The initial settings must still be written byte for byte equal to the fixture. The round trip with leading CRLFs in freeText must still succeed. Writing to a FIFO must still fail, with a reason ending in 「通常のファイルではないため、書き込めません。」, and afterwards the stat check still verifies the FIFO. Those tests pin down that the conversion carries the end of the failure reason through. Other callers and tests that name FileOutcome still need a look so the build stays consistent.